On Linux, keeping the machine awake depends on a lock held by a process of the power tool, and a restart of logind can silently drop it. When that happens the helper still believes its hold is in place. The hold should be noticed as lost and ended with a message.

Today `checkBattery` runs on a repeating timer. It releases the hold when `batteryObjection()` returns an objection and otherwise does nothing. So nothing ever confirms that sleep is still disabled. On Linux the setting lives only as long as a lock owned by a power-tool process. If logind restarts, that lock can vanish while the service goes on reporting an active hold. I want the periodic check to re-apply `pmset::kDisableSleep` through `power_.runPmset`. Applying it is a no-op while the lock still holds and re-takes it when it is gone. If that call fails, I release with `kDisableSleepFailedMessage`.

I put this in the battery check rather than adding a separate timer, because that check already repeats and already ends holds. The battery branch needs an early return so that a hold released for the battery is not then re-applied. `PowerToolArguments.h` has to be included for the argument constant. The message constant probably needs defining in `HelperMessages.h` if it isn't there yet. A test should cover three cases: a failing `runPmset` releases the hold with that message, a succeeding one keeps the hold, and a battery objection never triggers the re-apply.